The formatter keeps reflowing the data tables in our Qt Test files, the `_data()` functions that build rows with `QTest::newRow(...) << ...`. It splits a short row across lines, glues expected values onto the inputs, and tears apart string concatenations so that a trailing `+ quotedNothing + "$"` sits alone under an oddly indented literal. Every reformat produces noisy churn, and the tables become hard to read as input/expected pairs. I want these table functions laid out by hand, with the formatter leaving them alone, and the rest of the test code still formatted automatically.

Today the `_data()` functions in this file go through clang-format like everything else. In `storeFailures_data` the formatter breaks each `QStringList{...}` of message patterns so that the final `"...\\.\r" + quotedNothing + "$"` is split: the string literal ends one line and `quotedNothing + "$"` drops to the next, with a deeper indent in the "damaged" row. In "store one character too long", "store is a folder" and "new store cannot be written" it also pushes the list's first literal onto the line below the opening brace. In `saveAppends_data`, the "store filled to its limit" row is split so that the typed `QStringList` and the expected `QByteArrayList` land on separate lines, even though they read as one row. The result is correct code that is hard to scan as a table, and any small edit can reflow the whole block.

The cause is that the formatter only knows column limits and operator-breaking rules. It has no idea that a `<<` chain after `QTest::newRow` is a record whose layout carries meaning. Tuning the global `.clang-format` options for binary operators or penalties would affect every other expression in the project, and no setting I know of expresses "one test row per line". So I will fence each table function with `// clang-format off` and `// clang-format on` and lay the rows out by hand. The fence goes just outside the function, around the whole function and not around single rows. That keeps the markers few and easy to find, and it leaves the test bodies (`saveAppends`, `refusals`, `storeFailures`) under normal formatting.

Inside the fences I rewrite the rows I care about. The filled-store row goes onto one line with its typed list and expected bytes side by side. Each message pattern in `storeFailures_data` keeps its concatenation on the last literal's line, so the `+ quotedNothing + "$"` reads as the end of the sentence. The brace opens on the same line as `QStringList`, with the continuation literals aligned beneath it. `refusals_data` gets the fences only; its rows stay as they are. No string content changes, so the regex patterns, escaped dots and `\r` separators must come out byte-identical. I need to be careful not to drop or merge an adjacent literal while moving it.

The other table-driven test files need the same treatment so the convention is consistent. `EditRecordTest::refusals_data` gets fences, and its "blank user name" row goes back to the `newRow` header plus one `<<` value per line. `RecordCommandsTest::remove_data` gets fences, its column comments realigned, and its rows regrouped. Other `_data()` functions elsewhere probably deserve a look too.

Nothing here should change behaviour, so the check is that every data-driven test keeps the same row names and the same values, and still passes. The best guard is running clang-format over the files and confirming it leaves the fenced regions untouched, while the code outside them is still formatted as before.